The test sources do not follow one consistent layout. Some places pack many short items onto each line while similar places put one per line, and continuation indents and comment alignment vary. This change covers the `damage` list in `DamagedLog`. The goal is one uniform, formatter-stable layout with no change in behaviour. That keeps later diffs readable and stops a formatter run from producing noise.

`DamagedLog` builds a simulated log and then splices in entries from a `damage` vector of strings. Today those strings are packed several per line, so a formatter run with the project's style will re-wrap them, and a reviewer can't easily see which damage case was added or removed. The same kind of drift appears in neighbouring test files: long string literals with hanging continuation, `DL_FIND` calls crammed onto shared lines, uneven trailing-comment alignment, and wrapped `EXPECT_EQ` arguments. I am normalising all of these together so a formatter pass is a no-op afterwards.

Here I give each `damage` entry its own line and keep the trailing comma. This is purely a layout change, so the order and contents must stay exactly the same. That matters because the damage is probably chosen by index from a seed, and reordering would change which lines get injected. I have to keep the embedded-NUL `std::string("\0\0\0", 3)` and the `"\xff\xfe 1 2 3"` escapes intact. No new test is needed. The existing tests that use `DamagedLog` should pass unchanged.